Running `init` without a terminal (in CI or a script) fails at the first question it would ask. The user learns of one missing flag per run and has to retry until every flag is given. Instead, a run with no terminal should report every flag that is still needed in one error, with a hint naming them all.

A bad `-m/--package-manager` value, or a package manager that cannot be found, should also be reported before any question is asked. Today the user can answer most of the prompts first and only then be told the choice is invalid.

Today `collectAnswers` walks the questions in order: create-dir, project name, the four plug-in texts, targets, framework, language, package manager, domain, username and password. For each one it either takes the flag or calls the matching `prompt::ask…` function. With no terminal, that first prompt call returns an error and `TAVIK_TRY_ASSIGN` passes it straight up. So the user sees a failure about one question and nothing about the rest. The package manager flag is parsed only at step 9, and `checkPackageManagerFound` runs after it. An invalid or missing manager therefore surfaces only after the earlier prompts have been answered.

I want every question to go through one gate that knows whether a terminal exists. If there is one, it asks as before. If not, it records the flag names that would answer the question and returns a default, so that gathering can carry on and find every other gap.

I'll check the terminal once, with `term::checkTerminal`, at the top of `collectAnswers`. I'll move the body into an internal `gatherAnswers` that takes a small `Unasked` helper. Its `ask` takes the flag label, a fallback and the question callable, and returns the same `sys::Result` type as the question, so every call site keeps using `TAVIK_TRY_ASSIGN`.

After gathering, an empty flag list means the answers are returned as they are. Otherwise I fail with `sys::withHint` on the terminal error, listing the flags joined by commas. I prefer this to pre-checking flags up front against a fixed list. Which questions get asked depends on state such as an existing `package.json`, the loader meta and the saved settings. Walking the real path is the only way to name exactly the flags that are missing.

The fallbacks must not trip later checks. They are: create-dir true, the same name fallback the prompt would offer, the project name for the plug-in names, empty descriptions, the targets taken from the settings, vanilla, TypeScript, npm, and an empty domain, username and password.

I must not call `checkPackageManagerFound` on the npm placeholder when no terminal exists. Doing so could replace the flag list with an error about a tool the user never chose, so that check runs only when a real answer was given. It also moves to just after the choice, so a missing manager stops the run before the later questions.

The flag value is parsed and checked near the top, next to the other flag validations, and step 9 reuses the parsed value. One edge case still needs a look: `checkProjectName` still runs on the fallback name. With no terminal, a current-directory name that fails that check would probably be reported instead of the flag list. Another: any hard failure inside gathering, such as an invalid flag, still returns first, which is right, because that is a real error.

Tests should pin several cases. With no terminal and no flags, the error lists every expected flag label in question order. With no terminal and all flags given, `init` succeeds without asking anything. Giving some flags lists only the rest. An invalid `-m` fails before any prompt. When `package.json` exists, the package manager is neither asked nor listed. I'll also add the `term/terminal.hpp` include.